Closing the front panel today leaves the calibrator outputting whatever it was set to, and the serial line stays open. On exit the calibrator output should be switched off and the line released. Closing should also end the whole program, not hang on an error dialog.

Today MainWindow has no notion of the window going away. The view's close just hides the widget. Nothing sends "OFF" and nothing closes transport_, so the instrument keeps sourcing after the operator thinks the program is gone. I am giving the core a Close that sends "OFF" through the normal SendCommand path, so it is paced, logged and written like any other command. It only does this when initialised_. After that it sets closed_ and closes transport_. A closing_ guard makes a second call a no-op, including one that re-enters while "OFF" is still going out.

A fault raised during that last send must not pop a message box, so ReportLinkFault checks closing_ and leaves the fault in the log only. The view's closeEvent has to defer while a command is in flight, so that "OFF" really is the last thing the instrument gets. It then emits closed, and main wires that to quit. Tests should pin down several things: "OFF" is sent exactly once before the transport closes, and it is skipped when the core is uninitialised. A repeated Close does nothing. A link fault while closing shows no message.